After game over the game stops drawing entirely. Resizing or uncovering the window then leaves black or stale areas instead of the final scene. The frozen world, HUD and "GAME OVER" banner should stay fully visible at whatever size the window has. Nothing should move and nothing new should print.

Right now `runFrame` calls `playFrame` only while `!state.gameOver`, so after game over no frame is ever drawn or swapped. A resize or expose therefore shows whatever the system leaves there, and the new area on the right or bottom comes up black. I could keep calling `playFrame` every frame with the step skipped. But the game-over test expects the window to stay unchanged, and no rule or output should run, so I would rather redraw only when asked. I'll add a `repaintRequested` flag to `AppState`, cleared in `reset()`. It is set by GLFW refresh and framebuffer-size callbacks, which go through `appState()` because they cannot capture. `runFrame` then consumes it in the game-over branch.

The repaint reads the framebuffer size, sets the viewport and clears. It updates only the camera's projection, leaving its position alone, then renders and swaps. The header needs a `GLFWwindow` forward declaration. A test should resize to 1000x700 and check that the banner sits at its new place, the score is in the new top right, and the new areas are lit.